The exported results file copies the figures as the results window rounds them: the scale shows as 3635.41, the model's standard deviation as 1.24, failures per product over the mean warranty as 0.12 where the true value is 0.125. Anyone who recomputes one column from another in a spreadsheet gets drift, so the file should carry each result at full double precision, whatever the window displays. Also, where the data never reach the 50 % or 80 % observed percentile, the window shows 0 with a note. The file should leave that cell empty, because 0 is not a time.

Today the export writes each model and operating-data figure in the same rounded form the window shows. The existing test admits this through its tolerances. Percentiles are checked to within 0.5 h, failures per product to within 0.005, the 95 % interval to within 0.005 + 1.96 × 0.005, and the Kolmogorov statistic to within 0.0005. The scale of model 3 is expected as exactly 3635.41, and the failures over the mean warranty as 0.12, with a comment about a tie going to the even digit. The file is numerically faithful to the screen, but not to the model. A percentile recomputed from A, B and K in a spreadsheet disagrees with the exported one in the second decimal. The exported 1.96 × СКО also disagrees with the exported interval.

The cause is that the numbers reach the CSV already formatted for display. One obvious route is to re-parse the window's cell text. That is exactly what loses the digits, so I rule it out. Widening the window's own rounding would clutter the display, which is tuned for reading, not computing. Instead I want the export to write from the underlying double of each figure. It should use fifteen significant digits, which is all a double reliably holds, and the file's chosen decimal separator. The window keeps showing 1,24 and 3635,41. The file carries 1.237 and 3635.4123, and 0.125 stays 0.125 with no tie rounding at all.

The current conventions must survive. A value with no meaning still appears as a dash, as with the shape parameter of model 3 in a flat tail, or as an empty cell that reads back as NaN, like the operating-data column's shape. Integers such as 41 failures, 3502 h or 3000 h must come out as plain integers, not as 3502.00000000000. The MTBF row's label embeds the operating time with the decimal separator, so the label must still follow the separator being tested. The Kolmogorov critical value and the comparison of statistic against critical value must still agree with the verdict text.

There is a second gap. When the data never reach 50 % or 80 % failed, the window writes "0(набл.)" in the data column with its note. The export probably passes that 0 through today. That is worse than nothing, because a spreadsheet would treat it as a time of zero hours. In the file, the observed 50 %, censored 50 % and 80 % percentiles should become empty cells when their state values T50expl, t50zen and TL80expl are zero. The window's text should stay as it is.

For the tests, I tighten the existing one to a relative tolerance of 1e-13 against weibinv, weibCDF2 and Kolmogor, computed from the exported A, B and K. I also add exact checks that show the window/file split: СКО is 1.237, the model 3 scale is 3635.4123, and failures over the mean warranty is 0.125. The doc comment should say the figures hold at full precision whatever the window rounds them to.

A new test zeroes the three percentile fields in the two-model state and builds the table with FillResultTable. It checks that the window cell still contains "0(набл.)". It then reads the CSV back under both decimal separators and requires all three percentile rows to be present, with the data-column cell empty in each.